The game data builder reads the manifest but drops sounds, paths, shaders and the options switched on in game.yaml. The image it writes has an options block with only constants and no flags. It carries no sound, path or shader data. The generated index header and the index check source know only objects, scripts and rooms. A game that declares sounds, paths or shaders in its manifest therefore gets an image without them, and has no compile-time names to refer to them. The built image should carry all of these, and the generated index and its load-time check should cover them.

Today BuildImage fills datapack::Options with only m.header.constants before calling WriteOptions, so the options list now read into Header::options never reaches the image. After the options it writes scripts and code, then the rooms with m.header.format, and returns. Nothing is written for the sounds, paths and shaders the loader now collects into Manifest. IndexHeader prints object, script and room constants followed by the three slot counts. IndexCheckSource builds Expected tables for objects, scripts and rooms and a checking function that returns true once those agree. The media kinds are missing from both.

Option numbers are already limited to 0 to 63 when game.yaml is read, so I can fold each one into options.flags as a bit with uint64_t(1) << option without a shift overflowing. Duplicate numbers simply set the same bit again. For the chunks themselves I want one place per media kind, not more inline writing in BuildImage. Sounds get their own function in their own header, and paths and shaders another each, sharing one header. Shaders also carry their GLSL sources. Chunk order matters to the reader, so sound and path chunks go straight after the options and the shader chunk after the rooms, just before Build. I still need to check that the datapack reader expects that order.

The index header and check source follow the same pattern. Inline printing of each media kind would triple these functions, so a media index module supplies four pieces: the declarations, the extra includes, the Expected tables, and the checking statements. The declarations go between the room constants and kObjectSlots. The includes come before game_index.h, the tables after Same, and the statements before the final return true. That way a failed media lookup reports its own reason through why, just as rooms do. Absent sound slots have empty names, so the media code probably has to skip them as the object table skips unnamed objects. Table sizes from Header::tables can make a section larger than its names, and those extra slots need the same care.

A test should load a manifest with options, a sound, a path and a shader. It should check that the flags carry exactly the listed bits. It should check that the image holds the new chunks in order and still loads as before when no media are declared. It should also check that the generated header and check source name each media resource at its settled index.